The list of DECMD commands that only return a value (block format, block format names, font name and size, fore and back colour) is written out twice: once in the fake editor and once in another source file. The two copies can drift apart, so the fake editor could disagree with the real code about which commands change the document. There should be a single definition that both use.

Right now the fake editor has a file-local isQuery with a switch over DECMD_GETBLOCKFMT, DECMD_GETBLOCKFMTNAMES, DECMD_GETFONTNAME, DECMD_GETFONTSIZE, DECMD_GETFORECOLOR and DECMD_GETBACKCOLOR. Another file has an isQueryCommand that holds the same switch. ExecCommand uses isQuery to return an empty QString for queries that have no stored value. changesNothing uses it to decide whether m_dirty gets set. If someone adds a query command to one copy and not the other, the fake stops matching the real behaviour without any warning.

I'll put one constexpr isQueryCommand in the header that declares the DecmdCommand enum, next to the constants it tests. Any code that sees those constants can then call it, and it still works in constant expressions. I'll delete both old copies and have changesNothing and ExecCommand call the shared function. The set of six commands stays exactly the same, so behaviour should not change. A test should check that all six return an empty or stored value without marking the editor dirty, and that a normal editing command does set m_dirty.